Query lists load every matching row at once. On large tables such as document lines, that makes opening and sorting a list slow and memory-heavy. Lists should read their rows a page at a time, in the same order and with the same filter and totals, including when a column title is clicked to sort.

Today ListQuery describes a list through its from, columns, where, orderBy and totals. selectStatement turns it into one SELECT, optionally ordered by a clicked column, and totalsStatement counts and sums the same rows. Nothing in it names a unique key, so there is no stable way to say where one page ends and the next begins. Offset paging would rescan the skipped rows on every page and could drift when rows change. A keyset pager needs a tiebreaker. I add a key field, defaulting to "ID", and have the document lists set it to "H.ID" or "L.ID" to match their joins.

pagedSelect returns the keyset_pager's PagedSelect with the same rows and order as selectStatement. When a column is clicked, it orders by that value and then by the key in the same direction, so ties between equal values still page in a stable order. Totals stay a separate full count. Tests should check that reading page by page, with both default and clicked order, gives exactly the rows selectStatement gives, including rows that tie on the sort value.